The code that hands activation back to the window that was active before a modal window opened is written out twice: once in OverActiveWindow and once in ShowModalOverActiveWindow's finished handler. A fix to one copy can miss the other. There should be a single definition that both paths use.

Right now OverActiveWindow keeps a QPointer to QApplication::activeWindow() and uses a qScopeGuard lambda. If the owner still exists and is visible, the lambda raises it and activates it. ShowModalOverActiveWindow in another file connects a lambda to QDialog::finished that runs the same check and the same two calls. Both exist because a window manager does not always give activation back to a tool window after a modal closes. Two identical copies invite drift, for example if one gains a focus tweak later.

I'll move the body into an inline function in this header, GiveActivationBack, taking a const QPointer<QWidget>&. I'll also move the explanatory comment onto it, since it explains the function, not the template. Being inline lets the header hold it safely. Each caller stays a one-line lambda: the scope guard captures owner by reference, and the finished connection captures it by value as it does today. The null check and the visibility check still live inside the function, so a deleted or hidden owner is left alone as before. Behaviour should not change, so the existing checks are enough: after either kind of modal closes, the owner becomes active again.